The page setup warnings about margins, the "usable paper width has changed" question and the "Printing aborted" notice always appear. Unlike the program's other warnings, they offer no way to say "don't show this again", which gets tiresome for users who keep seeing them. Make them silenceable like the rest, with the two margin warnings silenced separately. Once a margin warning is silenced, pressing OK on a bad page must still explain why the dialog won't close. Without a printer, where output goes to PDF on the page's own paper, any paper size should pass, and "largest page" should simply clear the margins.

Today `PaperDialogModel::refresh` calls `host.warning` directly for two problems: margins too long for the page and margins too wide. Each message is its text plus "Please fix!". The width-change path in `ApplyPageWidthChange` and `ApplyStaveSizeChange` also asks its question straight through the host, and so does the print job's abort notice. None of these consults the shared record of which warnings the user has chosen to silence, so there is no "don't show again" for them. Separately, `UseLargestPage` returns false when there is no capacity reader. That means "largest page" does nothing without a printer, even though printing then makes PDFs on the page's own paper.

I want these warnings to go through the same warning box the rest of the program uses, keyed by message id. I'll pass a `WarningBox&` into the constructor of `PaperDialogModel`, `ApplyPageWidthChange`, `ApplyStaveSizeChange` and `PrintScore`, rather than reaching for a global. That keeps the tests in control of what is silenced. Keying by message id means `msg::MarginsTooLong` and `msg::MarginsTooWide` are silenced independently. To make that easy, I'll split out a `marginProblems()` that returns the ids, and `refresh` will show each one through the box.

The trap is `accept`. If a margin warning is silenced and the page is still invalid, OK would just refuse with no explanation. So when `valid()` fails, any problem whose warning is suppressed gets reported as a plain error message with the same "Please fix!" text. Warnings that are not suppressed were already shown by `refresh`, so they are not repeated. For the width question, a silenced warning should behave as if the user had agreed to widen. The follow-up question about spreading objects proportionately is a separate message and is still asked. Abort and refusal keep restoring everything as before.

For the no-printer case, `UseLargestPage` with an empty reader should zero the top, bottom, left, right and gutter margins and the header and footer. It keeps the page's own width and length and returns true. `accept` with an empty reader should pass without asking anything. The code after `valid()` in `accept` still needs a look to confirm an empty reader skips the printer comparison cleanly.

The tests mostly need mechanical updates. Every `PaperDialogModel` construction and every `ApplyPageWidthChange`/`ApplyStaveSizeChange` call gains the warnings argument, and the fixtures get a `WarningBox` member. A few standalone tests just declare one alongside their `ScriptedHost`. The print job fixture likewise passes warnings to `PrintScore`.

New tests should pin down the behaviour, not just the plumbing:
- Silencing the too-long warning on the first bad edit shows the "You have chosen not to see this message again…" confirmation, and the refresh that `accept` does stays quiet.
- `accept` then returns false and shows the full "Bottom and Top Margins are bigger than the page length!\nPlease fix!" message.
- Fixing the length and breaking the width still produces the separate "Left+Gutter+Right Margins" warning.
- Silencing the width question lets a later widening proceed while asking only about spreading, with stave ends moving to the new width.
- Without a printer, an A3-sized page is accepted, and `useLargest({})` keeps 11.69 by 16.53 while all margins, gutter, header and footer become zero.
- A print job silenced on "Printing aborted." stays quiet on the next cancelled run.